The attribute-table arena takes its blocks from malloc and hands them back with free when a document goes away. Each read therefore pays for fresh large allocations again. The large blocks should be kept and reused by the next read, the way node chunks are, instead of going back to the C allocator.

Today TableArena holds a vector of raw pointers. allocate gets a new block with std::malloc when the current one runs out. That block is either block_size_, or exactly the requested bytes when the request is more than half a block and the caller gets the block to itself. The destructor frees each pointer with std::free. The node slab is moving to the shared block pool, so the arena should use the same pool. That way a following read can pick up the large blocks a finished document leaves behind.

take_block and give_block need the block's size when a block is given back. The arena must therefore record each block's size alongside its memory. I'll change blocks_ to hold a small Block with memory and bytes, and push the exact size that was taken, whether that is an owned block or a regular one. The null check that throws bad_alloc stays. So does the reserve before the allocation, which keeps push_back from throwing once the memory is held. The header comment needs updating too. Tests should check that the pool never hands out one block twice and never returns one smaller than asked for. They should also check that blocks beyond what the pool keeps are freed, so the sanitizer build finds no leak.